The test helper that gathers the JSON a test thread's handler receives keeps only the data, not when each item came. Tests that check timing, such as how fast forwards go out or how they spread over time, cannot see arrival moments. They also cannot cheaply ask how many items have come, or reset the record between phases of one test. The helper should record both steady-clock and wall-clock arrival times, report its count, and be resettable.

Today JsonRecorder holds a mutex, a condition variable and a vector of Json. add pushes an item under the lock and then notifies waiters, and snapshot copies the items out. Nothing records when an item arrived. The tests being reworked need arrival times. Some compare against simulated time or wall-clock microseconds, like the lora thread test's wallClockUs, and others need steady intervals. So I will store one steady_clock and one system_clock time point per item in parallel vectors.

I take both stamps inside the same lock as the push, so the three vectors always share one length and index i means the same item in each. The accessors arrival(i) and wallArrival(i) use at(), so asking for an index that has not arrived yet throws instead of reading garbage. size() avoids copying a full snapshot just to count, and clear() empties all three vectors together so they stay aligned. The new code uses std::size_t, so <cstddef> is needed. The stamps are taken under the lock, so they carry lock wait as well, but for test timing that is small. A test should check that arrivals do not decrease across items, that the count matches the items, and that clear() resets everything.